When a budget decree has no date of its own, the DECRETO file currently does not match the expense trial balance for the same run. The decree's credits should count only when their own dates fall within the run's period, as the trial balance counts them. A credit dated outside the period, and a credit with no date at all, must stay out of the value. The missing decree date should still be reported as an error. Without this, amounts sent to the court disagree between files of the same run.

The decree file gathers each decree with its credit movements and writes one line per decree. It carries the law, the law's date, the decree number, the decree's date and the values. A decree with no date is written with the empty-date rendering, 30121899. The run is still flagged with errors, and the tests expect the error sequence DEC_08 for it. What matters here is which movements feed the value when the decree itself gives no date to place it in a period. Probably the current selection keys on the decree's date, or lets undated rows through. That would pull in every credit of an undated decree, or credits with no date at all. The expense trial balance, which the balDesp test exercises, counts movements by their own date inside the run's period, so the two files drift apart.

My fix is to filter on each movement's own date against the run's start and end, the same rule the trial balance uses. An undated decree then contributes only what falls in the period. A movement with a null date never satisfies a date range, so it drops out without a special case. I prefer this to taking the decree's date as the deciding one with some fallback. Any fallback date, such as the law's date or the period's end, would invent a placement the data does not support. It would also still disagree with the trial balance. Leaving undated decrees out entirely would hide credits that the trial balance does count.

This touches the existing decreto test. It has an alteration for 007/2018 with a null date, and the expected totals there assume it counts. Under the new rule it would vanish and the totals would shift. That test is about other things: decrees after the period, reallocations, another entity's allocation. So I give that alteration a date inside the period, 11.03.2018, and its expected totals stay as they are. Whether any other existing expectations depend on undated movements still needs a look once the query changes.

For the new test, decretoSemDataNoPeriodo, I set up one allocation and a decree 011/2018 with a NULL DTLAN under law 65/2018 of 01.03.2018. It gets three credits: 12.00 on 10.05.2018, 30.00 on 20.10.2018, and 5.00 with no date. I run the third bimonth, 1 May to 30 June 2018. The result must be ComErros. The line after the header must read the law, its date 01032018, the decree, the empty date 30121899, V(1200), V(0) and "15", followed by the finalizer. The header is skipped because it carries the bimonth's end. Exactly one error must be logged, and its SEQ must be DEC_08. That pins down three things: the October credit is out, the undated credit is out, and the missing decree date is still reported once and not twice.

An edge case is an undated decree whose credits all fall outside the period. The file should probably then have no line for it, matching the trial balance. I'll check how the grouping behaves there, but I won't encode it in this test.

Separately, the test files include QtTest, the whole module header, and I switch them to QTest, which is all these tests use. The neighbouring test files get the same include change.